When tag-album or tag-library tags files from a MusicBrainz album, no cover art goes into the files. Users want the album's front cover from the Cover Art Archive embedded by default, with `--no-cover` to turn it off and `--cover-server` to use another server.

Today TagFolder takes the lookup, track option, tag versions, job options and a MessageService. It builds an AlbumJob from the panel's artist, album, genre and year, plus the album and track count, and nothing else. A picture never reaches the job. CdLookup probably gains a FrontCover fetch, and I want both commands to share how they ask for it. So I give TagFolder an optional TagPicture that defaults to none, and it passes that into the job. I also put the cover options, their help text and a CoverOf helper next to TagFolder rather than in each command. CoverOf gives nothing when embedding is off or when no MusicBrainz release is loaded, so CDDB-only albums pass through unchanged. A failed fetch only adds a note through messages and does not stop tagging.

Both commands parse the options, append the help text, and skip fetching on dry runs. ReadCoverOptions must reject `--cover` together with `--no-cover`. Tests should pin that clash and the default server. They should also check that a cover is embedded for a MusicBrainz album, that it is absent with `--no-cover`, for CDDB albums and on `--dry-run`, and that a fetch failure still tags the folder and reports the note.